The zoom box in a document window's status bar is too narrow for some of the values it displays. A zoom such as 66.67% comes out with its end cut off, so the user cannot read the current zoom. The box should be wide enough to show its longest value in full, whatever font it is drawn in, and never narrower than it is now. The scroll bar area next to it should stay aligned with the box's width.

Today the status bar gives the zoom line edit a fixed width taken from a constant of 46 pixels. The same constant, minus one, is passed to the viewer's scroll bars through SetStatusBarSize when the bar collapses down to just the edit. The box allows up to six characters, and the longest text it shows is a value like "66.67%". Depending on the font and platform, those six glyphs plus the line edit's internal side margins need more than 46 pixels, so the tail gets clipped. The root cause is that the width is a guess in pixels instead of being measured from the text.

I plan to compute the width from FEdit's own fontMetrics. I'll format a sample value with ShortNumber, using 88.88 because eights are usually among the widest digits, append "%", measure it with horizontalAdvance, and add about 8 pixels for the edit's side margins. The old 46 stays as a lower bound through std::max, so nothing shrinks on setups where it already fit. Using ShortNumber keeps the sample in the same format as the real display, including its decimal separator. The measurement has to go through FEdit, so it only works once the edit exists. In the constructor I call it after creating FEdit, and UpdateWidth runs later. Both call sites need to use the measured value so the scroll bar offset stays matched to the box. The method goes into the class declaration as a const member.

For the test, I'll commit "66.67" in the existing zoom-box test, check that the box reads "66.67%", and check that the text's horizontal advance plus a small margin is no larger than box->width(). That verifies the whole value fits rather than only checking a fixed number.